Parsing a serial-settings string with sscanf's "%d" leaves behaviour undefined when a field holds a number too large for an int. Such out-of-range settings should be rejected as incomplete, and every in-range input should parse exactly as it does today.

ParseSerialSettings currently feeds the text to std::sscanf with "%d %d %d %d %d" into port, dataBits, parity, stopBits and baudRate. It marks the result complete only when all five convert. The trouble is that "%d" gives no defined result on overflow, so a corrupt or hand-edited value such as a huge baud rate could end up as anything.

I will read the five fields one at a time with std::strtol in base 10, passing each end pointer on to the next field. That keeps sscanf's behaviour for leading whitespace and signs, and trailing text is still ignored. A field fails if strtol consumes nothing, if errno reports ERANGE, or if the long falls outside INT_MIN..INT_MAX, which matters where long is wider than int. A null text still yields incomplete, and on any failure I return early with complete false. This needs <climits>. Tests should cover five valid numbers, a value just past INT_MAX, a missing field, and a null input.